Every frame, each element that has stack copies works out again which of its copies lie in view and rebuilds them, even when nothing has moved. In a level with many stacked elements this is wasted work on every frame. An element that stands where it stood, with the same part of the scene in view, should keep the copies it already has. The copies must still come back if something else takes them out of the node. They must also follow at the next frame whenever the node is scaled or turned, or a layer above it moves.

Today `showStackCopiesIn` returns false when there are no `stackRows_`. Otherwise it maps the four corners of the visible part from scene coordinates through the root into the node's own coordinates, takes their bounding box and calls `buildStackCopies` with it. That happens unconditionally, so every frame redoes the per-row range work and the child reshuffling for every element with copies. Nothing records what the last build was made for, so there is no way to tell that it is still good.

I want to keep a snapshot of what the copies depend on and skip the rebuild when it matches. Those inputs are the part's bounds in scene coordinates, plus the position, zRotation, xScale and yScale of the node and of each ancestor up the chain. I could compare the composed transform instead, or hang dirty flags on transform setters. The first still costs the composition, and the second would need hooks in the scene node class. A flat array of raw values copied from the nodes is cheap to fill, and compared exactly it cannot falsely match. A fixed `std::array<double, 24>` holds the four bounds and five values for each of four nodes: the node itself and three ancestors. A deeper chain gives no placement, and then the node simply rebuilds every frame as it does now. The rows and this snapshot go together in one heap-held layout that replaces `stackRows_`.

There are edge cases. Adding a row must drop the snapshot, or the new row would never be built while nothing moves. Removing the stack clears everything anyway. Copies can also be taken out by other code, for example `removeAllChildren`, without any transform changing. So before trusting the snapshot I check that every built copy in every row still has this node as its parent, and rebuild if any does not. The check also requires a placement, so a missing placement never matches.

The test should show that copies removed from outside reappear after the next update. It should check that halving xScale doubles the shown count to 488. It should show that a rotated node, or one whose layer (`coinNodes`) has moved far away, shows the same count as a freshly laid out row. Finally, putting everything back should return the count to 244.